Operations check that a view shows the analysed image, but each handler then copies that view's image into the engine's shared "current image" field, and later code writes to whatever that field holds. That split lets a handler act on the wrong image. The check should produce something that carries the verified image and the view's notifications.

Right now AnalysesImage in the rules header takes the state and a ViewContext. It is true when the view's documentImage is nonzero, equals state.mapImage, and imaging::ImageIsValid says it still exists. Callers treat that as a yes/no gate and then set s.imageHandle themselves. ZelvoraView does this in makeImageCurrent and handlerContext, and SpotOutlines::hide does it too. The clears then write through s.imageHandle, and notifications go through engine_.notifications(). I want the check to return an optional analysed view instead of a bool, so code only gets an image it can write to after the check has passed. That check belongs with the new AnalysedView type in AnalysedView.h. So I am removing AnalysesImage and the ViewContext include from this header, and I am updating the top comment to point readers there.

Everything that called AnalysesImage has to move over. ownsPixelMap becomes analysedView().has_value(). The wheel handler should only run when there is an analysed view. SpotOutlines::hide needs to check again through AnalysedViewOf, because a DNA step that fails to rebuild the map may have dropped it after the view was found analysed. ClearGreen/ClearRed should take the view and write to view.documentImage. Tests need a view whose image was analysed and has since been deleted. They should check that operations given that view leave everything alone.